Run-ahead and Famicom Disk System games don't mix well today. While the disk drive is working, the speculative frames and the rollback can leave the disk image out of step with the restored machine state. Disk loads and saves should behave the same with run-ahead on or off.

Today run_frame_with_run_ahead falls back to a plain run_frame only when run_ahead is outside 1..3 or the ring is warping. Otherwise it runs speculative frames and then copies g_scratch back over c.m with memcpy and calls relink. That restores the Machine, but the disk side is probably not fully captured by that copy. Disk contents or drive position would then keep the effects of frames that were thrown away.

I plan two changes. First, skip run-ahead entirely while fds_drive_busy(c) says the drive is active. A busy drive is exactly when disk writes and head motion happen, and input latency matters least then. Second, after relink, call sync_disk_to_state(c) so the disk data agrees with the restored state even when the drive is idle. Both come from the new disk_drive and disk_saves headers, which I still need to implement and check. Tests should cover a write during run-ahead leaving the saved disk identical to a run without run-ahead, and idle frames still getting the run-ahead path.